The example harness can script keys, mouse warps and file copies, but it has no way to drive a joystick. Examples that read the joystick therefore cannot be tested at all, because the machines the tests run on have no joystick attached. I want a command-line option that plugs in a pretend joystick. From a chosen pass onward, its two axes should read given values and its buttons should follow a given bit mask. Examples without the option must behave exactly as they do today. Bad values must be rejected with the usual usage message and exit status 2.

Today the harness takes its options from the command line into Settings. Shots, warps and copies are stored in multimaps keyed by pass number. Each pass, scriptKeys runs, since the keyboard calls it once at the start of every pass, and applies whatever is due: it saves screenshots, warps the mouse and copies files. Before handing over to exampleMain, main swaps in a fake clock and the script-driven key source. Nothing in the harness touches the joystick. A joystick example would probe real SDL, find no device, and never exercise its input path.

The joystick module in algo/input/joystick.hpp probably has a setDevice hook that takes a Device table of functions, much like keyboard's setKeySource and fps's setClock. I still need to check the exact field order of algo::joystick::Device against that header. I plan to fill the table with small lambdas that report one joystick with two axes, zero balls, zero hats and six buttons. Axis 0 reads gPad.x, axis 1 reads gPad.y, and button b reads bit b of gPad.buttons. The ball query returns zero deltas. The opened-state query answers 1 only for index 0 while gPadOpen is set. The open and close functions toggle gPadOpen. The handle has to be some non-null SDL_Joystick pointer, so I reinterpret the address of gPad; it is never dereferenced as SDL's type. This follows the pattern the file already uses for the clock and keys, and it keeps real SDL out of the picture, which suits a machine with no joystick anyway.

State changes reuse the existing per-pass machinery: a Pad struct holding x, y and buttons, a multimap pads in Settings, and one more equal_range loop in scriptKeys that assigns gPad. If two --pad options name the same pass, the later one on the command line wins, because multimap keeps equal keys in insertion order. Before the first --pad pass the pad reads all zeros, which acts as a neutral stick with nothing pressed.

Parsing mirrors --copy. It needs four arguments and the pass must be at least 1. X and Y must fit int16_t, from -32768 to 32767. The button mask must lie between 0 and 63 so only the six advertised buttons can be set. Anything else goes to usage with a specific message, and usage returns 2. I also extend the header comment and the usage string so both list the new option.

I install the device only when at least one --pad was given. That way examples run without the option keep the real SDL joystick path untouched. The alternative, always installing a pad that reports zero joysticks, would quietly change behaviour for every existing test.

Tests should check the following. A --pad with an out-of-range axis, a mask of 64, or a pass of 0 exits with status 2. A joystick example run with --pad at some pass sees the axis values and buttons from that pass on, ideally confirmed by a screenshot taken after the change. A run without --pad behaves exactly as before.